The WiGLE CSV reader groups its per-observation rows into networks with its own private logic: its own per-network state, its own "keep the strongest" rules, and a first-seen time packed into a number that can only be compared, not turned into a real moment. It also hands the date back separately from the record. WiGLE networks should be grouped by the same rules as other inputs, with the strongest observation by RSSI deciding. First-seen should be a real UTC time. A row stamped 1970 by a logger without a GPS fix should still count, just without a time.

Today `WigleSurvey` keeps a `NetworkTable<Network>`. Its private `Network` holds the decoded SSID of the strongest observation, a packed `firstSeen`, the latitude and longitude of the strongest observation that has a position, `rssi`, `positionRssi`, frequency, channel, flags and `hasPosition`. Each row goes through `observe()`, and `fillRecord` fills an `AccessPointRecord` plus a separate "YYYY-MM-DD" `date` string. The packed time stores year, month, day, hour, minute and second in bytes. It orders correctly but is not a UTC time, so it has to be unpacked again to write the date. It also accepts any year the parser lets through, including the 1970 stamps loggers write before a fix.

I could teach this private struct about real times. But then the grouping rules would live twice: here and wherever other record sources fold observations together. Those rules are the strongest observation for the texts, the strongest with a position for the position, and the earliest known time for first-seen. They would drift apart. So I'm replacing the table with a shared `NetworkGroups`, included from record/network_groups.h. `bytesPerNetwork()` now forwards to it, so memory budgeting follows the shared layout. The reader will build one `AccessPointRecord` per row and add it, and `fillRecord` loses its `date` argument, since the date travels inside the record. The text helpers the reader used (`writeDegrees`, `writeHex`, two-digit output) go away here. The shared texts code should probably own that formatting now.

Edge cases matter in the grouping. `parseFirstSeen` now returns false only for malformed text. A well-formed time outside 1980 to 2100 leaves the optional empty, and the row still counts. In the shared `add`, a new network takes whatever time its first row had, possibly none, and a later row with a known, earlier time replaces it. A network whose strongest row lacks a position still takes a position from any weaker row that has one. Networks are handed out in the order of their first row. Callers of `fillRecord` need updating, and I should check whether the WiGLE path passes `keepTexts`.

Tests should pin down several things. The SSID comes from the highest-RSSI row. The position comes from the strongest row that has one. First-seen is the earliest valid time, and a 1970-stamped row leaves the network present but without a time unless another row supplies one. Unreadable rows are still counted and excluded.